Several lines in the media player's core run past the project's column limit or carry a trailing comment aligned differently from the house style. This includes the Publish signature and the icy-br header match loop in Headers. The aim is to reformat the file to the project style without changing behaviour, so diffs stay clean and style checks pass.

This is a formatting pass, the same one other files are getting, which probably means the shared style configuration is being applied across the tree. In this file, Publish's parameter list is too long for one line, so it needs to wrap after the state parameter with the continuation aligned to the opening parenthesis. In Headers, the single-statement for loop that case-folds each header line against "icy-br:" is also too long, so its body moves to its own indented line with no braces added. The trailing comment on bitrate_kbps has extra spaces before it and needs the standard two-space gap.

Nothing semantic should change. The generation and alive checks in Publish stay the same, as do the seven-character comparison and the atoi of the value. There is no new test to write. What needs checking is that the build still succeeds and that running the formatter again leaves the file untouched.